The track export, like the other exports, lets the user choose any output path. When that path already exists, it only asks whether to overwrite. Nothing stops the user from pointing the GPX or CSV output at one of the recordings or logs being exported, or at a location that should never receive an export. The user can then silently destroy source data. The track export should refuse such targets outright with a clear failure. It should still ask before overwriting an ordinary existing file, and a file the user chose not to replace should stay untouched.

Right now TrackExportJob::Start checks the path with CheckTrackOutput. If OutputExists says the file is there, it puts up the same-file-overwrite prompt and returns kDeclined unless the answer is Yes. Write then opens outputPath_ with a bare OutputFile::Open(path). The yes/no answer is never handed to the writer, and no check compares the target against the export's own inputs. So a track written over a source video or log goes straight through once the user clicks Yes.

I'd rather not bolt a path comparison onto this one job. The AVI, KML and JPEG jobs have the same hole, so I'm moving them all to one shared guard. I gather the input paths from each TrackSource: the video's RecordingPath() and the log's Path(). ExportGuard builds an OutputGuard from those inputs plus FolderOf(outputPath). DecideExportTarget then returns a verdict of refused, declined or proceed, plus a refusal message and an Overwrite mode. Refused maps to TrackStart::kFailed, with error_ set from target.refusal so the caller can show it. Declined stays kDeclined. I store guard_ and overwrite_ on the job, and Write passes both to OutputFile::Open. That way a file that appears or changes after the prompt is still judged at open time instead of being blindly replaced. The header needs the OutputGuard and Overwrite members and the platform OutputFile include. The cpp includes change to match: InfoEventFile/InfoLogFile are needed for RecordingPath/Path.

A source with only a video or only a log has to contribute just that path. Tests should pin several cases: output equal to a source log is refused with kFailed and a non-empty error; an existing unrelated file still prompts, and No leaves it unchanged; Yes leads to a replace at write time. A non-existent target proceeds without a prompt, presumably with overwrite kept.